Sorting large inputs by a column (an ORDER BY over many rows) spends most of its time waiting on memory and on mispredicted branches, not comparing. In the later passes the rows' keys have long left the cache, and every merge step branches on a comparison whose outcome is effectively random. The sort should be noticeably faster on large inputs while giving exactly the same stable order as today, including inputs whose comparison is not transitive. A comparison that prefetches should only need to provide one hook, prefetch_far, which fetches an entry's key.

Right now stable_sort sorts runs of kRun entries with small_sort. It then merges width by width across the whole array, doubling the width until it reaches n. When the comparison is Prefetching, merge calls prefetch_ahead or prefetch_below inside the loop, and these issue two hooks per step: prefetch_far at kFarAhead entries ahead, for the memory that leads to the key, and prefetch_near at kNearAhead, for the key text. Each iteration branches on less(...) to decide which run to take from.

I see two costs. First, every narrow pass sweeps the entire array, so by the time the next width comes round, the rows the entries point to are out of cache again. Second, the merge branch is a coin toss on real data, so it mispredicts about half the time. The two-stage prefetch was there because a row's key view and key text sat far apart. The row copy is now being built with the key text placed just before the views, so a single fetch of the view brings the text on the same or the previous line. The near stage is then wasted work, so I remove it from the hook, the Prefetching concept and the helpers, and keep one prefetch at kFarAhead.

For locality, I sort the array in blocks of 2048 entries. Each block goes through all widths from kRun up to but not including the block size, and only after that do the wide merges run over the whole array. I considered switching to a different merge scheme, such as natural runs or a different buffer. I prefer this approach because it performs exactly the same merges, only in a different order. Widths are kRun times a power of two, and each merge pair begins at a multiple of 2·width. So as long as the block size is a power of two times kRun, every pair narrower than the block stays inside one block. The last, short block computes n2 from its own count, which matches what the whole-array pass would compute. That makes the results identical, stability is untouched, and the permutation guarantee for non-transitive comparisons still holds. I will state the power-of-two constraint next to the constant. A single merge_widths lambda, taking a base, count and width range, serves both phases.

For the branches, the merge loop computes the comparison as a bool. It uses that bool to pick the source pointer and the run to prefetch from, then advances i and j arithmetically. The prefetch bounds have to match the old ones exactly. Going forward, I fetch run[idx + kFarAhead] only while it is below that run's end. Going backward, the old condition i ≥ 1 and i−1 ≥ kFarAhead becomes at > kFarAhead, fetching run[at − 1 − kFarAhead]. The non-prefetching paths stay as they are.

Edge cases: the old early return for n ≤ kRun goes away. With one block of at most kRun entries, merge_widths does nothing because width < count fails, and for n ≤ 2048 the wide phase also does nothing. n = 0 skips the block loop entirely. The scratch buffer is now declared before the loop, which costs nothing.

Other code has to follow. The row-sorting comparison must drop prefetch_near, and its prefetch_far should fetch the key view, which now carries the text with it. Materialisation has to use the keyed row copy for the sort column. The test comparison loses prefetch_near as well. The tests should add sizes around the block boundary and past two blocks, namely 2047, 2048, 2049 and 4097, and check against std::stable_sort with both the plain and the prefetching comparison, in both directions.